Several things on the sequence editor page get in the way. Picking a Loop/Call, TTL or LED entry from the open list does not apply until the operator leaves the cell. A refused cell's tooltip repeats the conversion's own message instead of telling the operator what to do. Once a row is current, Add Row can no longer append at the end, after a closing -EndLoop. Columns come out too wide or too narrow. Any width the operator drags is lost on the next run. On a small window, the total-time line makes the page wider than the screen.

Today the choice columns use a plain QComboBox as the editor. The value only reaches the model when the editor closes in the usual way, so a pick from the list sits there until focus moves. I can't simply commit on every `activated`, because arrow keys on a closed box step through entries, and that must not apply. What sets a real pick apart is that the popup has just closed. So I'll give the box a small subclass, ChoiceBox, whose `hidePopup` raises a flag. `activated` acts only while the flag is up. A queued call lowers it again, which covers Escape closing the list with no activation following. On a real pick the delegate emits `commitData` and then `closeEditor` with NoHint. Escape on the editor itself still discards, as before.

The tooltip on a refused cell comes from `Refusal`, which returns `validation_->CellReason`. That text is written for the log, not for the person at the grid. I'll rename the helper to `Advice`, have it call `CellAdvice`, and update the header comment to match. The message log keeps the reason as it is. `CellAdvice` has to exist on SequenceValidation; I still need to check that side.

Add Row inserts relative to the current row, and nothing lets the operator drop that row once one is set. I'll override `mousePressEvent` on the grid view. A press where `indexAt` is invalid clears the selection and sets an invalid current index. The existing `currentRowChanged` connection then hands `SelectRow(-1)` to the editor, so Add Row appends after any -EndLoop. A press on a real cell goes to QTableView unchanged.

Column widths are set once in `Initialize`, as the larger of a fixed font-unit width and the header's hint. They ignore both the content and the grid's actual width, and nothing remembers a drag. I'll move the sizing into `FitColumns`. If the operator's saved text parses for the current column count, those widths win. Otherwise the helper fits each column from its header hint, `sizeHintForColumn`, and the old comfortable width, within the viewport width. The pure arithmetic goes into a GridColumnWidths helper so it can be tested without widgets. The fit runs on Initialize, on ShowSequence, and on the viewport's Resize through an event filter. I use the viewport rather than the page because the page may be resized while its tab is hidden. `sectionResized` fires during our own `setColumnWidth` calls too, so a `fitting_` guard keeps fitted widths from being stored as the operator's. Real drags serialize every width and emit `operatorColumnWidthsChanged`. The main window persists that under its own option and feeds it back through `SetOperatorColumnWidths`.

For small screens, the total-time label and its problem text move onto their own row under the buttons, and the buttons get a trailing stretch. I'll also give the grid a minimum height of four table rows. That way a short window shrinks the timeline and the log before the grid.

Tests should pin down the following:
- A mouse pick in a choice editor commits at once.
- Arrow keys on the closed box do not commit.
- Escape leaves the cell unchanged.
- The tooltip carries the advice text.
- A click below the last row clears the current row, and Add Row then lands after -EndLoop.
- Programmatic fitting emits no width signal, while a header drag does.
- Saved widths for a different column count are ignored in favour of the fit.
- A window on a small screen stays within the available width.